The host picks its default plug-in wrongly once it is installed. When the compiled-in build path exists, as it does on the machine that built the program, an installed host loads the build tree's library instead of the one installed beside it. Otherwise it looks only in a "../plugin" folder that an install does not have. An installed host should load the plug-in installed in its own prefix, and a host run from the build tree should load the freshly built one. A user also needs a way to see which plug-in the host will load, without needing a display.

Today defaultPath() first returns HSDW_DEFAULT_PLUGIN_PATH whenever that file exists. That check ignores where the running binary lives, so a host installed on the build machine silently loads the build tree's plug-in. Its fallback, applicationDirPath()/../plugin/libhsdwarchive.so, only fits the build layout. An install puts the library under <prefix>/lib/<multiarch>/hsdwarchive/. The decision should depend on where the host is, not on which files happen to exist. I'll add defaultPathFor(hostDir). It compares the canonical path of hostDir with the canonical HSDW_BUILD_HOST_DIR. If they match, it returns HSDW_BUILD_PLUGIN_PATH. Otherwise it returns hostDir joined with HSDW_INSTALLED_PLUGIN_FROM_BINDIR, cleaned with QDir::cleanPath, whether or not that file exists. If the build dir no longer exists, its canonical path is empty, so an empty check keeps that case from matching. Keeping defaultPath() as a thin wrapper lets tests call defaultPathFor directly.

The build system has to define the three new macros, and the --plugin help text should describe this rule. To make the choice visible I'll add a -v/--version option. It prints the version, loads the chosen plug-in and prints its path, and like --help it runs without a display. Tests should check that the build-tree host reports the built plug-in with no DISPLAY set. They should check that a missing --plugin exits with code 4. They should also check that a hard-linked copy in a temporary <prefix>/bin loads <prefix>'s plug-in while the build tree is still present.